The end-to-end update test still expects every file of version 1 that version 2 no longer lists to survive the update. The updater now retires such files once it knows what the installed release shipped, and it keeps those records in a state folder. The test never gives the worker such a folder, so it may fall back to the user's real location. It also cannot tell a stale release file from a file the player owns or has edited. The test should run against its own state folder and check that files version 2 drops are removed. It should also check that the player's own files and any release file the player changed are kept. Killed runs that resume must reach that same end state.

Right now the fixture builds a worker from the options with program dir, download dir and server URL, then sets owner, active and timeouts. It never passes a trust or state folder. The resume test captures a baseline copy of the installed tree after the 1.0 update. It expects the 2.0 result to be released["2.0"] merged with that whole baseline, so every leftover version-1 file is expected to stay. Each killed run then wipes prog and down and copies the baseline back in. With the updater now recording the installed release and retiring files the new release drops, that expectation is wrong. Also, without an explicit state folder, the records would probably land in the user's own location.

I'll add a state member under the work dir, next to prog and down. In RunUpdate I'll create that directory and call SetTrust with a default UpdateTrust and the state path before SetOwner. The other test helper does the same thing with its own state dir, so the two stay consistent. A default UpdateTrust keeps these unsigned runs working as before, though I should check that a default really means "no keys required".

The test should also cover the interesting cases. After 1.0 I'll write "save 1.dat", a file no release ships, and overwrite readme.txt with different content. readme.txt is a version-1 file that the player has now changed. The expected tree becomes released["2.0"] plus exactly those two files as they are in the baseline. Anything else from version 1 that 2.0 drops must be gone. This assumes readme.txt is in version 1 and not listed in 2.0, which I need to confirm against the published trees. If 2.0 still ships it, the updater would presumably overwrite it, and the expectation would be wrong.

The state folder is now part of what an interrupted run resumes from. So the baseline has to snapshot state together with prog. Otherwise a later run would start from records that already describe 2.0 and would not retire anything. I'll copy state to a baseline-state directory. A restoreBaseline lambda will remove prog, down and state, then copy both snapshots back. The loop uses it in place of the three inline calls. Each forked kill-and-resume run then has to converge on the same expected tree, with the player's save and changed readme intact.